Reading a trace goes wrong in two ways. When a writer preallocates space and never fills it, the file ends in a long run of NUL bytes with no line feed, and the reader gathers all of it into one line before looking at it. A NUL in the middle of a line is only reported once the whole line has been read. A file cut between a carriage return and its line feed is rejected over the return. Separately, events in re-entrant calls of the same instance are attributed to the outermost call, not the one they actually sit in.

Today `lineSplitter::next` looks only for line feeds with `memchr`. Anything that is not a line feed, NUL bytes included, goes into `line` until a feed or the end of the stream. `finish` then takes the trailing NULs off the partial rest with `find_last_not_of('\0')` and counts them as the zeros of allocated space. So a preallocated tail that is mostly zeros is first copied whole into a string. Its size is bounded only by the file. I want the splitter to stop at the first NUL and decide there. If nothing but NULs follows to the end of the stream, it counts them without keeping them and reports `partial` with the count. If anything else follows, it reports a new `nul` status, with `line` holding the text before the NUL. The count becomes `std::uint64_t`, because a run of zeros can be larger than anything worth holding in memory. `firstLineProblem` takes the same type.

The scan checks block by block for the first non-NUL byte, refilling the buffer as it goes, so memory stays at one buffer. After a `nul` result the read position is past the zeros, but the reader fails at that point anyway, so that does not matter. On `nul` the reader reports the first unprintable byte already in the line if there is one. Otherwise it reports "NUL" at the column just after the text. `findUnprintable` returning npos is clamped with `std::min` to the line's size. That gives the same wording as `finish` uses for other bad bytes.

`finish` now takes whether the line was partial, the cut, and the zero count, instead of deriving them from one string. Telling an empty partial cut from a clean end used to rest on `rest.empty()`. A file ending in a line feed followed only by NULs now gives an empty cut, yet it is still a partial line, so the flag has to be explicit. That is also what decides `lastLine`. The cut can also end in a carriage return when the file stopped between it and its line feed. Whole lines have the return popped before checking, so the cut should be checked without it too, or the stray return would be reported as a bad byte.

The second fix concerns `outerCallOf`. It searches `calls` from the front, so it finds the outermost open call of the same instance. The recording side then keeps its own `openSends` stack per recorded call and looks calls up by line with a linear scan, just to find which command an event belongs to. If each event instead carries the innermost open call of its instance, the recorder can key its frames by that line and read the command straight off the frame. So I search with `rbegin`/`rend`, rename the field to `innerCall` in `traceEvent`, and update its comment. Every user of `outerCall` has to move over. The recorder is the one I know of, and other users still need a look.

I keep the existing `find_if` form rather than writing a hand loop. Reversing the iterators is the whole change in meaning, and the 0-when-none result stays.

Tests should cover several cases. A file whose last line is followed by a large run of NULs should be accepted with the zeros counted. A partial last line followed by NULs should count as cut with those zeros. A NUL followed by more text should fail at the right line and column. A NUL coming after another unprintable byte should report that earlier byte. A cut right after a carriage return should not be flagged for the return. An event inside nested calls of the same instance should name the inner call's line in `innerCall`, and 0 when no other call of that instance is open.